The DMX settings window decides whether its message means success by comparing the text to "Enregistré.". Rewording that message would silently turn a successful save red. The window should learn about a successful save directly. The load–change–save of param.ini and its failure wording are also copied into several dialogs and have started to drift, so they should be written once and match everywhere.

Today DmxWindow::refresh shows dialog_.error and colours it green only when its text equals fromUtf8("Enregistré."). The colour depends on the wording of a message that DmxOption::save builds by hand, so the two files are coupled through a string. I'll have the option state whether the save worked with a saved flag next to a field renamed to message. The window then reads only dialog_.saved for the colour. A validation refusal and the clearing in show and close must set saved to false, so a stale green cannot survive.

The same load, write and save sequence, with its "n’a pas pu être enregistré" text, is repeated in the music, serial-port and settings dialogs. So I'll factor it into updateProfile, profileNotSaved and savedOrForThisSession, and each dialog keeps its own ending. A test should pin two things. A successful update keeps the other lines and appends the new section. An unreadable file returns an error without calling the change and produces the full failure sentence.